The count line that `korvel scan` prints is wrong in both modes. With subdirectories, the top directory is left out of the directory count, so a site with one subfolder reports "1 directories". With `--no-subdirs`, the line counts every node of the top directory as a file, including the top directory itself and any subdirectory it holds. The line should count only files, and only the directories actually scanned, with the top one included. Users read this line to judge what a scan covered.

`runScan` builds the count line inline. With `UseSubdirs` it passes `nodes - dirs` and `dirs - 1` to `res::formatNumbers` for `kFilesInDirectories`. Without it, it passes `nodes` and a fixed 1. The `dirs - 1` drops the top directory from the count, although it is scanned like any other directory. The non-recursive branch has a worse problem: it counts the top directory node and every subdirectory node as files. The tests in this file pin that behaviour down. They expect "5 files in 1 directories" and "6 files in 1 directories" for the recursive cases, and "6 files in 1 directories" with `--no-subdirs`, where the comment says every node is counted, the top included.

I want a single rule for both modes. Files are nodes that are not directories. Directories are the directories that were scanned, the top one included. Without subdirectories, a subdirectory still appears as a node but is not scanned, so it counts as neither a file nor a scanned directory. I'll move the formatting into a small `countLine(useSubdirs, nodeCount, dirCount)` in the report module. That keeps the arithmetic out of the command code and lets it be tested on its own. The walker's `run` can then take `tree->nodeCount()` directly, without the local `nodes` cast. I still need to check that the argument types line up.

The tests in this file need new expectations and comments. The plain scan becomes "5 files in 2 directories" and the `--list` scan "6 files in 2 directories", since the top directory and `sub` are both counted. The `--no-subdirs --list` run becomes "4 files in 1 directories": `sub` is a node but not a scanned directory. The existing check that `page.html` never appears in that output stays as it is.